The main window and its nine secondary windows (report, inverse results, raw file, bitmap, opening parameters, the two help pages, about, splash) are each built by a different hand-written view class with its own layout and close or key wiring. Many controls are arranged by layout code rather than placed where the models' control tables put them. Every window should instead be built the same way from its model's table, at the table's sizes and places, and keep that size. Shutting down must never call into a model that is already gone.

Today the constructor makes a local Background as the central widget and hands it to a ControlBinder. It then builds the secondaries from five classes: SecondaryWindowView, PictureWindowView, OpeningParamsView, AboutWindowView and SplashWindowView. Some are joined to their models with Attach and others with Bind. Each gets an onClose lambda that calls its own Form_Unload, and the splash also gets an onKey for Form_KeyPress. LayOut, Take, AddUnplaced and PlaceMusicalView then arrange the main window's controls by hand, so where a control ends up comes from this file and not from the table. Sync has to list each view, guard some of them against null and cast four of them to ModelWindowView.

There is also a lifetime fault. The RawFileSurfaces handed to the model is a local in the constructor, and the model keeps a pointer to it, so after construction that pointer dangles. The destructor only restores the override cursor. The model then goes while the views still hold runners and window pointers into it.

I want one view type, WindowView, to serve every window. It builds a client area from the table, either a drawing area when the window is a picture or a Background that reports moves and clicks on empty space. The ControlBinder places each control at its rectangle, and the client area gets a fixed size. The main window uses its second constructor, which shares the QMainWindow's menu bar, and becomes the central widget. I set the main layout to SetFixedSize so showing or hiding controls never resizes the window. The help pages now have tables of their own (Form3 and Form7, each with a Picture1), so their surfaces come from Graph("Picture1") and not from a whole-window surface. The bitmap window and the opening parameters get their tables through BitmapWindowInitialView and OpeningParamsInitialView. Close and key handling leave this file. closeEvent fires Unload on the main view, and the secondaries probably do the same through their tables' unload entries. I still need to check that the splash table maps a key press to Form_KeyPress, since the explicit onKey goes away. The splash keeps its frameless flag, which I set here.

I could have kept the five classes and only fixed the dangling pointer. But each class would still carry its own layout and close wiring, and the table would stay advisory. A single type also lets Views() return every window with the main window first, so Sync and teardown become one loop each.

The RawFileSurfaces moves into a unique_ptr member so it outlives the model. In the destructor each view is detached first, and then model_ is reset explicitly. That way the model goes while the child widgets it draws on still exist, and no late event from a widget being torn down can reach it. RawFile's onProgress and the pointer callback stay as they are. The header loses the old forward declarations and accessor types, and LayOut, Take, AddUnplaced and PlaceMusicalView go. Callers of ReportWindow() and the other accessors will now get WindowView and may need a look.

Tests should pin down several things. Every table control exists by object name at its table rectangle in every window. Each window's size is unchanged after toggling visibility. Closing each window, the main one included, runs its model's Form_Unload, and a key press on the splash runs Form_KeyPress. Drawing on the raw file window's surfaces works after the constructor returns. Destroying the main view after opening the secondaries calls nothing on the model, and Views() lists ten views with the main one first.